When an editor page's process keeps ending while it loads and Orvinta gives up reloading it, the failure message always says the user's text is kept in its recovery copy. That is misleading when the file shown is saved and has no unsaved changes, because there is no recovery copy to speak of. The message should mention the recovery copy only when there is unsaved text. Also, after the editor's page process ends and the page loads again, keys the user types should keep going to the editor. Today the focus can end up elsewhere.

At the moment every LocalHTMLWebView builds a PageFocusKeeper whatever its kind. renewPage and pageProcessEndedHere both call pageLoadingAgain on it. The keeper exists so that diagram and assistant pages loaded again do not take the focus. For the editor that is the wrong behaviour. The editor is where the user was typing, and when its process ended its own widget went with it, and so did the focus. Holding the focus away from the reloaded editor is what stops keys typed during a reload from reaching it. So I make the keeper conditional: nullptr when m_kind is PageKind::Editor, and a real keeper otherwise. Both call sites then need a null check. I considered telling the keeper about the page kind instead. Not constructing one is simpler and states the intent at the place the member is made.

The second problem is in the branch where m_reloadsWithoutLoad goes past maxReloadsWithoutLoad. For the editor the report always promises a recovery copy. I only want to say that when there is unsaved text. I ask the host for currentFilePath. If there is a path, the text counts as unsaved when FileModificationTracker::sharedModifiedFiles() contains it, or when RecoveryFileManager::hasRecoveryCopy says a copy exists for it. If there is no path, the document is untitled, and I check RecoveryFileManager::readUntitledCopy() for a value. Checking both the modified set and the recovery file covers the case where edits were made but the copy has not been written yet, and also the reverse. This needs the RecoveryFileManager include. I should confirm that FileModificationTracker is already reachable from this file's includes. The message for non-editor kinds stays as it is, and the editor gets a third wording that just says to restart Orvinta to edit.

Edge cases. An untitled document with nothing typed has no untitled copy, so it gets the plain message, which is right. I should check that readUntitledCopy is cheap enough to call here. It runs only once, on giving up, so cost hardly matters. I also wrap the host block in braces now that it holds more than one statement.

For the tests, the existing case that kills the editor while keys are pressed should first activate the window and focus the editor explicitly. That way the test shows focus coming back to the reloaded editor instead of depending on where focus happened to be. The "left empty" failure test uses a saved file. It should now assert that the first "left empty" message does not contain "recovery copy". It should still find exactly one "stopped unexpectedly" message.

A test with an unsaved file, where the message does mention the recovery copy, would be worth adding too. It probably belongs next to that one.